Posting a long text as pictures to a site such as Weibo, X, Mastodon or Xiaohongshu means working out by hand the scale, page size and byte limit that suit it. The tool should do this when given `--for NAME`, and `--for list` should show each platform's figures. Pages should also be able to take a fixed shape (`--aspect W:H`), every page equally tall. When a text runs to more pages than one post can hold, the user should get a note saying how many posts it needs; this is not a failure. Keeping JPEG pages under a byte limit should also not cost needless work.

Today `convert` returns nothing. Whatever path it takes (standard output, one picture, pages under `--max-bytes`, plain pages, or `writeInSections` for long text), `main` never learns how many files came out. The `PageLimits` it builds always passes `false` for the exact-height flag, so every page is cut to its content even when a shape was asked for. In `writeInSections`, whenever `maxBytes` is set, every page is made in full during layout to check that it fits, before anything is saved.

The options side now parses `--for` into `platform`, `perPost`, `scale` and `maxBytes`, and `--aspect` into `pageExact`. Two things have to change here. First, `limits_` takes `options_.pageExact` instead of the constant `false`, so an asked-for shape reaches the picture code. Second, `main` needs the page count to compare against `perPost`. The simplest carrier is `convert`'s return value, because every branch already knows its count. That is `pages.size()` in the byte-limited branch and `total` in both the plain-pages branch and `writeInSections`. The branches that write a single picture, including standard output, return 0 and so can never trigger the note. I prefer this to a member that `main` reads afterwards, which would go stale when a text is refused partway through.

The note is deliberately not an error. `report` is for refusals, and too many pages is not one. So I clear the progress line and print a line with `printError`. The post count uses ceiling division, `(pages + perPost - 1) / perPost`. The note only prints when `perPost` is nonzero and strictly less than the page count, so a text that exactly fills a post gets no note, and having no platform, where `perPost` is 0, means no limit.

On cost: most JPEG pages of plain text land far below a platform's byte limit, and encoding each one in full during layout and then again at save time doubles the work. The picture code can estimate a page's size (`picture::expectedSize`, from three bands of the page according to the comment). When that estimate is at most a quarter of `maxBytes`, I skip the full make during layout. The margin is wide because the estimate is only a sample. The saving path should then drop the quality if a page does pass the limit; I still need to look at `savePage` to confirm it does. PNG has no lower quality to fall back on, so it always gets the full check. The full check also stays after a page was cut `shorter`, since that page is already known to be tight. The estimate only bypasses the check; it never lets a page be saved without one.

Edge cases: with `pageExact`, a final short page must still be padded to `pageHeight`, with the background below its last line. A section's open page is still skipped by the existing `break` before any size check. The exception path leaves no count, and the note sits inside the `try`, so a refused text prints only its refusal.

Tests should pin down several things. A text with more pages than `perPost` prints the note with the right ceiling count and still exits successfully. Exactly `perPost` pages prints nothing. Every page is `pageHeight` tall under `--aspect`. JPEG pages that skipped the layout check still come out within `maxBytes`. The page-comparison helper should now accept JPEG pages within a grey tolerance, since JPEG blocks fall differently on a page than on the whole picture, while PNG comparisons stay exact at tolerance 0.